The refinance analysis narrative prints its money amounts in whatever form the locale or global number settings give. The same analysis can therefore read differently from one machine to another. Callers should be able to say which money conventions the narrative uses, such as US form for a fixed check, without touching shared settings.

Right now the analysis source has a file-local helper, M, that calls formatMoney with two decimals. That probably reads a shared number format, so the narrative's separators, currency symbol and negative sign depend on ambient state. Elsewhere the project is moving toward passing a format value around. The numeric edit gets a format at construction, and the chart's value axis takes one as a parameter. I'll do the same here. The inputs struct gets a format field. Analyse copies it into a member, and M becomes a private member that calls that format's money with two decimals, negative amounts included. I prefer this to reading the session format inside the engine because the engine stays a pure function of its inputs. Callers then need updating to fill in Format; the analysis driver shown here passes the US form. Any other callers of TRefinanceInputs still need checking, since they would silently get the field's default. A test should check that a non-US format changes the separators and symbol in the paragraphs. It should also check that negatives use that format's negative form.